When the meter link cannot open a HID device, or a write or read to it fails, the log does not say why. The platform's own explanation, such as "Permission denied" or "Input/output error", is lost. The transport should keep that text for its last failed open, write or read so the link can log it. That makes field failures diagnosable.

Today the hidapi transport's Open, Write and Read report failure only as false or ReadOutcome::Failed. The one extra detail is LastOpenDenied, which is worked out from access() and errno. hidapi has the real reason in hid_error(), but nothing calls it. I want to route it through HidapiCalls as an optional errorText hook, like the other calls, so tests can fake it. When the hook is missing the text stays empty. The transport keeps the text in a lastError_ member and exposes it through a LastError() override on the HidTransport interface, whose default returns empty. hid_error(nullptr) is the text of the last failed open. For a read or write I pass the device.

Writes run on a worker thread. The text has to be taken right after the failing write, on that thread and before the lock is taken again, and carried back alongside the result. When the write does not finish within writeWaitMs_, hidapi has no error yet, so the transport writes its own message that includes the wait. The simulated transport also needs LastError so link tests stay realistic. A test should show that a failed open keeps the null-device text and that a failed read keeps the device text.